The region-kind service keeps accepting handoff requests after the MM environment reaches ready-to-lock, in both the Standalone MM and traditional SMM builds. Once the platform signals ready-to-lock, handoff handling should be closed off so that later callers cannot change region classification.

Today the Standalone MM entry point, RegionKindStandaloneMmEntryPoint, captures the MMRAM ranges from the HOB and then calls RegionKind::RegisterHandoffHandlers. Nothing ties those handlers to the platform lock event, so they stay live for the whole lifetime of MM. The traditional SMM entry point has the same shape after CaptureSmramRanges. The fix is to arm a lock between capturing the ranges and registering handlers. A shared helper in a new HandoffLock header takes the ready-to-lock GUID as a parameter, because Standalone MM uses gEfiMmReadyToLockProtocolGuid from Protocol/MmReadyToLock.h and SMM uses gEfiSmmReadyToLockProtocolGuid. Passing the GUID in avoids two copies of the lock logic.

The helper has to exist and must be reachable from both builds. Its module files probably need the protocol GUIDs listed. I still need to check how ArmHandoffLock handles failure, since the entry points ignore its result. I also need to confirm that arming the lock before the handlers are registered cannot miss an event that has already fired. Tests should show that handoff requests succeed before ready-to-lock and are refused after it, in both environments.